Several small things in the main window need fixing. Message boxes show Qt's own button captions, which do not follow the language chosen in the program. When an automatic backup finishes, the status line goes blank and loses the hint it was showing. On a 1024 × 768 screen the window opens too large, so the macro panel and the status line are cut off. The "zoom at mouse pointer" preference is not applied at startup: the menu item does not show the saved state and the wheel does not behave accordingly.

Today the window's messageBox callback builds a QMessageBox directly and returns whatever exec() gives back. The buttons come from the StandardButtons flags, so their captions are whatever Qt supplies. That may be English, or the system locale if Qt's translations are loaded, but it is never the program's own choice of German, English or French. MacroPanel::tell builds its fallback box the same way. I want one shared helper next to MakeDialogButtons in the dialog-buttons module, ShowMessageBox. It relabels each standard button through a small table of T(...) texts for OK, Cancel, Yes, No, Close and Help, and it leaves any other button with Qt's caption. It also turns carriage returns into newlines, as tell already does. Both places then call it, so the window's callback collapses to a single call.

The backup hint has a simple cause. On backupStarted the status line gets AutoSaveStatusText(), and on backupFinished the code calls hint_->clear(). Whatever hint was there before is lost until something sets it again. I'll keep the previous text in a new member, hintBeforeBackup_, when the backup starts and put it back when it finishes. The member has to be declared in the window's header. There are edge cases. If a new hint is set while the backup is being written, the restore overwrites it with the older text. If backupStarted could fire twice before backupFinished, the saved text would be the backup message itself. I believe the saver does not overlap backups, but that still needs a look in AutoSaver.

The oversize window comes from the fixed resize(1100, 760) at the end of the constructor. Instead of picking a smaller constant, I'll keep that size as the usual one and bound it by the available geometry of the window's screen. boundedTo takes the smaller value in each dimension, so a wide but short screen only shrinks the height. screen() can be null in odd setups, so I guard it and fall back to the plain size. Note that resize() sets the client size, so the frame comes on top of it. I should check on a real 1024 × 768 desktop that the status line really is visible.

For the zoom preference, readSettings has to push settings_.zoomAtCursor into two places: the checked state of the action named M_ZoomAmMauszeiger, and board_->setWheelZoomAtCursor. readSettings already does the same kind of thing for autosave and hints. I still need to confirm that the settings field, the action and the board setter all exist and that toggling the action writes the setting back. If the action lookup returned null, this would crash, so the action must be built before readSettings runs. In the constructor buildActions does come first.

Alongside this I'll include QScreen and move the QGuiApplication include into alphabetical order. I'll also tidy a few formatting spots: the colour-dialog connect lambda, the long scale expression and a stray blank line in buildStatusBar. Other files move the help header from app/ to dialogs/ and add keyboard shortcuts, and the macro panel switches to the shared helper. Those changes are separate and do not change behaviour here.

Tests should pin down four things. StandardButtonText should return the expected caption for each handled button in each language, and an empty string for an unhandled one. A box built by the helper should carry those captions, and a "\r" in the text should show up as "\n". Emitting backupStarted and then backupFinished should leave the hint at its earlier value. After readSettings with zoomAtCursor set, the action should be checked. The screen bound is hard to unit-test and is better checked by hand.